When a job is saved to a ticket and loaded back, options the job never had come back as options with empty values. The account and sub-account job options, and document options such as media source, media type and label string, return as empty strings where they should simply be missing. Each one then produces an empty SET line in the PJL sent to the printer. Loading a ticket should leave an option absent if the job did not have it, while options with real values, including values inherited from document defaults, still load as before.

TicketReader turns each key and value from the ticket into a PJL option. There is a job-level branch (ACCOUNT, SUBACCOUNT, PRIORITY, COPIES, COLLATION, HOLDRELEASE, FOLDING), a per-document branch (MEDIASOURCE, MEDIASIZE, MEDIATYPE, the scaling, rotation, justification and mirror keys, LINESCALEMODE, FOLDINGTITLEBLK, DESCRIPTION) and a label branch, readLabelValue. Every branch calls setPjlOpt directly with the value, or with upper(value), trueToOnOff(value) or docCopies(value). An empty value therefore becomes a valid QVariant holding an empty string. To the option set that is a real option, and it ends up as an empty SET line.

The cause is that the reader has no way to say "absent". A ticket probably writes keys for options a job lacks with nothing after them, and the reader cannot tell that apart from a deliberate value. Nothing in these branches checks for emptiness. I want an empty value to mean the option is not there, which for clsPJLOptionSet means calling setPjlOpt with an invalid QVariant so the entry is removed rather than stored.

I could add an isEmpty check at each of the twenty-five call sites, but that repeats the same condition everywhere and is easy to miss when a key is added later. I could also make setPjlOpt itself treat an empty string as removal. That reaches every caller of the option set, including any that may want an empty value on purpose, so it is broader than this problem. Filtering empty options only when PJL is emitted would hide the symptom but leave wrong state in the loaded job. So I am adding one small helper in the anonymous namespace, assign, which takes the set, the name and a QString value, and passes an invalid QVariant when the value is empty. Every setPjlOpt call in the three readers goes through it, including the COLLATION case in readLabelValue that writes into *job_.jobOpts. NAME, PRINTER and the file path are not options and stay as they are.

There are edge cases in the transformed values. The helper checks emptiness after the transform, so upper of an empty string stays empty and clears the option. For MEDIATYPE an empty value does not equal "PAPER", so it passes through as empty and clears too. trueToOnOff and docCopies still need a look: if either maps an empty input to something non-empty, such as a default "OFF" or a copy count, that option will still be set. That may be acceptable, but I should check it is intended. Removal also matters for documents. A document that explicitly lacks an option its defaults provide has to stay without it, and the defaults themselves must keep their value.

Whether the writer emits empty keys or skips them, the reader now copes either way. Tickets already on disk with empty values also load cleanly, which is a reason to fix the reading side. Any other code that relies on an option being present after load should probably be checked, but I expect none relies on an empty string.

The test should be a full round trip. Build a job whose docDefaults have MEDIASOURCE set to ROLL1, add a document that clears MEDIASOURCE, then save with saveToKVT and load into a fresh clsJob. Then assert four things: ACCT_ACCTID and ACCT_USERID are invalid on the job, docDefaults still has ROLL1, exactly one document loaded, and that document has no valid MEDIASOURCE, MEDIANAME or LABELSTRING.